Saving the text buffer over an existing file should replace the file whole, not rewrite it where it stands. Today a save can leave a half-written file behind. It also changes the content seen through every other name of that same file, a hard link included. The wanted outcome is this: the file under the given name gets the new content, other names of the old file keep the old content, and no stray temporary file is left in the folder.

I think SaveBufferToFile probably opens the target in place and writes into it. That is why a crash mid-write leaves a truncated file, and why a hard link to the target sees the new bytes too. The fix I want is to write the buffer to a file beside the target, in the same directory so the rename stays on one filesystem, and then rename it over the target. Copying over the target or truncating and rewriting would keep both problems. The return value should stay the byte count. The no-terminating-zero behaviour already tested must not change. I also need to check that the side file is removed when the write or the rename fails.

The test should pin this down with a hard link. I write "old content" to old.txt, link kept.txt to it with ::link, and save the buffer to old.txt. Then old.txt must read "line\r\n" and kept.txt must still read "old content". Last, I scan the directory to make sure no file with a .tmp extension remains. That requires unistd.h in the test.